The display adapter is passed around as a plain string ("CGA", "HGC", "MCGA", "EGA64", "EGAMONO" and the rest) and compared against literals in many places: the symbol dialog's colour rows, preview attribute and confirmed symbol, plus text ink colours, geometry, colour sets, pixel aspect and font suffixes. A misspelt literal compiles and silently falls through to the default colour branch. The adapter should be a closed set of values that the compiler checks, across all of these helpers. Each adapter should keep exactly the colours, sizes and attributes it gets today.

In the symbol-dialog helpers, each function takes the adapter as a `const std::string&` and compares it against literals. `IsTwoColorAdapter` matches "CGA", "HGC" or "MCGA". `ColorRowTexts` returns all "  White" for those, a White-then-five-Black list for "EGA64", all "  Black" for "EGAMONO", and otherwise the six named colours. `SymbolPreviewAttr` gives 0x70 for the two-colour adapters, 0xF0 for EGAMONO, `color + 0xF0` for EGA64 and `color + 0x70` otherwise. `ConfirmedSymbol` raises a too-small size for type 6 to "02" on CGA/MCGA and "01" elsewhere, and to "02" for type 8. On EGAMONO it turns white ink into 0. None of this is wrong as written. The risk is that a typo such as "EGAMono" compiles and quietly lands in the default branch.

The other helpers are moving to the `Video` enum as well, with members `Cga`, `Hgc`, `Mcga`, `Ega`, `Ega64`, `EgaMono` and `Vga`. These include `GeometryFor`, `ColorSetFor`, `PixelAspect`, `TextInkColor`, `ColorRows`, `FilePlotValuesFor` and `FontFileSuffix`. So in this file I change the parameter types of `IsTwoColorAdapter`, `ColorRowTexts`, `SymbolPreviewAttr` and `ConfirmedSymbol` to `Video`, passed by value. I also swap each literal for its enumerator and update the header declarations to match. I could keep the strings and centralise the literals as constants. That still lets any string through, though, and it would leave this file at odds with the helpers around it. The enum makes a bad value impossible to write. I keep the parameter name `videoWord` so the bodies read the same.

The bodies keep their order and results, so behaviour for every adapter stays as before. Plain "EGA" and "VGA" still reach the default branches, and the `tooSmall` threshold and the `colorRow` clamp to 1 are untouched. One thing to check is whether the string form is still needed: the command line and config files presumably yield a word that must be mapped to `Video` once, at the boundary. I need to find every caller of these four functions and pass the program's `Video` value instead of the string. Any caller that still holds only a string will fail to compile, which is what I want. `ColorRowTexts` now duplicates `ColorRows` in the other file, but merging them is a separate step.

Tests should assert the outputs for each enumerator. That means `ColorRowTexts` for Cga, Hgc, Mcga, Ega64, EgaMono and Vga, and `SymbolPreviewAttr` for a sample colour on each branch. For `ConfirmedSymbol`, cover type 6 with a size below 2 on Cga or Mcga against Hgc or Ega, type 8 with a small size, and the EgaMono case where white becomes 0.